Today each run judges the input against a single pattern. Screening a library against several patterns means one pass over the input per pattern, and the results then have to be merged by hand. We want a pattern set: every record is judged against all the patterns in one pass. Each record goes to the accept, reject or too-wide output by its overall verdict. Alongside, a "matches.tsv" table in the output directory records each record's per-pattern results. With match data on, an accepted record names the patterns that accepted it. In SMILES output that is an extra tab-separated column; in SDF output it is a data item.

At present OutputFiles routes a judged record in one of two ways. It keeps it as read, or, in route_with_data, it splices TARNAXEL_BONDS, TARNAXEL_ATOMS and TARNAXEL_SCORE data items into an SDF record. The splicing logic sits inside the busy section of route_with_data. It finds the "$$$$" terminator on the last line, or uses the end of the text when there is none. It then makes sure a newline ends the text before the items. It adds a blank line when the previous line is a non-blank value line that is not "M  END", so the new items are not read as part of an earlier data item. It appends the items and then appends the terminator back.

A pattern set needs the same splice, this time for a TARNAXEL_PATTERNS item holding the names. I don't want two copies of that fiddly terminator and blank-line handling. So I'll pull it into a private append_with_items(text, items) that works on any prebuilt item text. route_with_data will build its three items into a local string before it takes the Busy lock, then call the helper while holding it. The formatting moves outside the lock, which also shortens the critical section. The output stays byte-identical: the same numbers, the same "(e + 1) / 2" bond numbering, the same separators.

For sets I'll add route_set(result, text, names, table_line). Under the lock it appends the table line to a separate table_body_. It picks accept_, reject_ or too_wide_ by result and bumps the matching counter. Accepted records with match data get annotated, and everything else is kept as read. In SMILES mode the names become one more tab-separated column placed before the line ending. I have to strip a trailing "\n" and then a "\r", so CRLF input keeps its CRLF after the column. If the text had no newline at all, I add one so the next record doesn't run on. In SDF mode the names go through append_with_items. The accepted-with-data case in SMILES goes straight to body_ rather than through smiles_with_data. That is fine because the set needs a different column, not bond and atom lists.

The table is its own File, table_, opened by open_table only when a set is in use. The constructor gives it an empty name and a null stream, so close() can safely include it in its loop: a null stream is skipped. open_table sets the path with output_path(outdir, "matches.tsv"), fails with fail_cannot_open on error, and seeds table_body_ with the header. The table could be written through the kept_/write_run machinery, but that is built around routing each record to one of the record files. A plain buffer is simpler. flush_kept will call write_table at its end, which fwrites and fflushes the buffer, clears it, and fails with fail_cannot_write on a short write. Because the record bodies and the table lines are both appended under the same lock and flushed together, the table rows stay in the same order as the routed records.

Elsewhere, the header needs open_table and route_set declared publicly, and write_table, append_with_items, table_ and table_body_ declared privately. The driver needs a per-thread judge that runs a matcher per pattern, and a put_judged_set that builds names and the table line. The entry point needs to open the table and refuse an input path that equals matches.tsv. That code lives outside this file and needs its own look, in particular how put_judged_set formats names and table_line.

Tests should pin several things. route_with_data output must be unchanged for SDF records with and without "$$$$", records ending after a value line, and records ending at "M  END". For sets: the counters, the file chosen for each verdict, the SMILES column with LF, CRLF and a missing final newline, and the TARNAXEL_PATTERNS item placed before "$$$$". Records must be kept unannotated when match data is off or the verdict is not accepted. matches.tsv must start with the header, list the rows in input order across flushes, and be closed at the end.